When a report template refers to a field that the bound data set does not have, preparing the report should fail cleanly. The error should name the template file and the line and column of the offending cell, as other template faults already do, so the author can find and fix it.

The existing test in this suite checks that template faults name the file, line and column, with messages that start with the data path plus the file name. A reference to a field the data set lacks is a different kind of fault. It can only be found at prepare time, once a cursor is bound, because loading the template alone cannot know which fields exist. So `load` should still succeed, `prepare` should return false, and `error().message()` should carry the same location format. I still need to check that the field lookup at prepare time keeps the source position of the expression's cell.

I'll add a small template, unknown_field.fr3, whose cell at line 5 refers to a field NOSUCH on data set "ds". The test binds a `MemoryCursor` that has only NAME, and it pins the full message text: file, "line 5, column 38", then `Unknown field "NOSUCH" in data set "ds"`. An exact match catches both a missing location and a wrong column.